When a jvol file carries no scaling, with a slope that a NIfTI header would treat as "unscaled" (probably zero), assembling its volumes divides every sample by that slope and the image comes out wrong. Such files should have their samples only converted to the target type, and the header should keep the scaling exactly as the file gives it.

Right now `assemble_image_f64` and `assemble_image_f32` are documented to store every sample as (x - scl_inter) / scl_slope in the target type, with no special case. A slope of zero, which in NIfTI means "no scaling", then divides by zero and fills the image with infinities or NaNs, which later turn into garbage when converted to an integer target. The cause is that the slope and intercept are used raw instead of being interpreted the way a header's scaling fields are. I want both functions to use the same rule the header reader uses to decide whether scaling applies. When it does not, samples are just converted, and any intercept is probably ignored as well. I could rewrite the slope to 1 before storing it, but the header should get the scaling as given so that a round trip preserves the file's fields.

The comment has to describe this. The implementations of both variants need the same change, and they should probably share that rule with the header code rather than copy it. A test should assemble an unscaled volume of known values into an integer type and check that the values come through unchanged and the header slope stays as given. A normally scaled file should still be divided as before. The error for no channels stays the same.